Camera names with non-ASCII characters get mangled. On login the program reads the camera's hostname and writes it back unchanged, but gSOAP keeps only the low byte of each character it reads and sends bytes above 0x7F as separate Latin-1 characters. The same name can come back with a NUL or with bytes that are not UTF-8. Either way, logging in silently renames the camera. Names should travel as UTF-8 in both directions. A name that did not arrive exactly as the camera holds it should be left alone rather than written back.

Today InitClientContext only sets the shared namespace table, MSG_NOSIGNAL, the answer bounds, answer capture and the deadline. gSOAP therefore runs in its default string mode. It keeps only the low byte of each character it reads and sends each byte above 0x7F as its own Latin-1 character, so a UTF-8 hostname changes on its way through. I will set SOAP_C_UTFSTRING in the context setup and note that in the header comment. That fixes the normal case, but gSOAP still cuts a string at a NUL and reads non-UTF-8 bytes as Latin-1. Login then writes back something the camera never held.

Validating the decoded string is not enough, because the damage has already happened by then. Instead, AnswerTextIntact checks the captured raw answer. It fails when the capture reached kCaptureLimit, meaning it was not whole. It also fails when the answer holds a NUL byte, is not UTF-8, or has a character reference that decodes to 0 or to a value outside the scalar range. Overflowing digits are clamped so they fail too. QueryHostname reports the result, and Login skips WriteHostname when the name is not intact. Tests should cover a non-ASCII name that round-trips as it was sent, a name arriving as &#0; or as Latin-1 bytes that is not written back, and the UI test typing non-Latin-1 text.